The user maintenance dialog cannot be built or tested without a full main window. To reach the user list, the configuration file and the way refusals are shown, it reaches into the main window's public fields. Those fields are a pile of program-wide state that any code can touch. The dialog should depend only on what it uses: the user list and the configuration it writes to, something to show refusals through, and a parent widget. The main window should stop exposing that state as public members, so ownership is clear and the dialog can be exercised on its own.

Right now UserMaintenanceDialog keeps a MainWindow* and goes through it for everything. onActivated reads m_form->userList. onAddUserClicked passes m_form->userList and *m_form->ConfigIni to addUser. onDeleteUserClicked passes those same two plus *m_form to deleteUser, where the main window serves as the Operator that shows refusals. The dialog only needs three things: the list, the profile file and an Operator. It still has to include the whole MainWindow header to get them. MainWindow in turn keeps ConfigFileName, ConfigIni, userList, fieldMap, fieldMap2, CurrentSample and FtpClient as public members, filled in by onCreated.

I'm moving that state into a ProgramState struct that outlives the window. MainWindow takes it by reference, and the configuration and mapping loading moves onto it through openConfiguration and loadMappings. The dialog then takes ProgramState&, Operator& and a QWidget* parent, and reads m_state.userList and *m_state.config. I'm not passing the list and the ProfileFile separately. The state is the single owner, and a dialog that is created once and reused should not capture references to sub-objects that could be rebuilt later. Passing the Operator explicitly, rather than casting the parent, keeps refusals testable with a fake operator. createDialogs now builds it as new UserMaintenanceDialog(m_state, *this, this).

The other things that used the public fields need a look as they move across. The other dialogs still take the MainWindow, and the FTP client becomes the private m_ftpClient behind ftpClient(). One lifetime point matters: m_state.config has to be open before the dialog is activated. onCreated refuses and returns if openConfiguration fails, so that has to hold. A test should create the dialog with a ProgramState and a recording Operator. It should check that activation lists the users in [users] order, that adding a user writes the file before it shows up in the list, and that a refused delete goes through the given operator and leaves the item in place.